When a DICOM file holds compressed pixel data that cannot be decoded, because a fragment is damaged or the codec fails, opening it should fail with a clear error. That error should name the transfer syntax and give the reason. A compressed stream has no raw picture behind it, so showing its bytes as grey levels, or quietly opening something useless, misleads the user.

Today readStoredSamples is documented to return null with a reason in `why` when there is no picture it understands, and it throws ImageError only when the picture exceeds limits.maxPixels. For native data a null picture is fine, because the grey picture from the listing pass is still there. Encapsulated data is different: if decoding fails there is no raw picture to fall back on, and the file should open as no document. I want a distinct exception type, a subclass of ImageError, so callers can tell "compressed and undecodable" apart from "too large". The main form's DICOM path can then refuse the open, and existing catch sites for ImageError keep working.

The header comment on pixelOffset also needs updating: for encapsulated data it marks the first item, which the new fragment walk reads from. The tests should pin down the cases. Damaged JPEG lossless, JPEG-LS, JPEG 2000, baseline and RLE fixtures should throw DicomDecodeError whose message contains the syntax name followed by its UID and the phrase "cannot be decoded: ". dicomPicture should throw the same, and ParseDICOM alone should still succeed.